Full-screen effect quads can bind only the eight material layers. Effects that sample s8 to s19 get nothing there, and callers cannot tell how many samplers the GL driver really offers. They also cannot tell whether a render target carries its own depth buffer. The wanted outcome: both questions can be answered, and the extra layers reach the shader wherever the hardware has units for them.

The GL driver extension header declares maxTextureSize, the bind and prepare calls, and addRenderTargetWithOwnDepth. It records each target's depth buffer in m_depthBuffers, but it keeps nothing that ties a texture back to having its own depth. The interface is gaining two virtuals with conservative defaults: maxPixelSamplers returns the material layers plus the extra layers, and hasOwnDepth returns false. The GL class overrides both. For the sampler count, I clamp the extra layers to what GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS leaves above TA_EXTRA_TEXTURE_UNIT. Then I cap the total at GL_MAX_TEXTURE_IMAGE_UNITS, since a pixel stage can read no more than that.

For hasOwnDepth I add m_ownDepthTargets, a vector of ITexture pointers that is only ever compared, never dereferenced. A removed target's address can be reused for a new texture, so a lookup in the vector alone could report a false match. I also require that findTexture on the texture's name returns that same pointer. A test should cover a removed target whose address is reused, and a GL that reports few units, where the count must never go negative or above the pixel limit.